The test traits' key presses are written as long switch statements that map each `contract::Key` to a platform key. The native Windows and the Qt traits each spell out every case. This is repetitive, and they are hard to compare with each other and with the enum. I want each mapping written once, compactly, and the behaviour kept exactly as it is: the same virtual keys, and Shift+Tab still sent with Shift.

Today the native `pressKey` starts with `VK_ESCAPE` and then switches over `contract::Key`. Tab and ShiftTab map to `VK_TAB`. Up, Down, Left, Right and Space map to their own keys. Enter and KeypadEnter share `VK_RETURN`, and Escape keeps the default. It then calls `typeKey`, passing shift only for ShiftTab. The Qt trait does the same, except that KeypadEnter becomes `Key_Enter` there. The enum's declared order is Tab, ShiftTab, Up, Down, Left, Right, Space, Enter, KeypadEnter, Escape. So a constexpr array indexed by `static_cast<int>(key)` holds each mapping on one line that can be checked against that order.

The cost is coupling to the order. If someone reorders the enum or adds a value, the array silently mismatches or is read out of bounds, and no compiler warning about unhandled cases will catch it. A comment on the enum should say that the traits map keys in its order, and each array should carry a matching comment. A static_assert on the array size against the enum's count would be more robust, but the enum has no count value, so comments are what I can add for now. The native array must repeat `VK_TAB` and `VK_RETURN` where two keys share one. The existing contract cases that press these keys should keep passing unchanged on both toolkits. ShiftTab and KeypadEnter deserve a look, since those two are the entries most easily slotted in wrong.